The shipped Font.js and Color.js chooser scripts, run from the 字体 and 颜色 menu entries, have no way to open the platform's colour or font picker. Scripts should be able to open one over the main window, seeded with the current value. They should get back the colour as "#rrggbb" or the family name, and "" when the user cancels.

Today Dialogs offers only message and input boxes, each built from a request struct whose owner rect comes from m_window.rectOfWindow(m_window.windowId()) and passed to DialogHost. The host interface has no colour or font chooser, so scripts have nothing to call. I'll follow the existing pattern. I'll add ColorChooserRequest and FontChooserRequest, pure virtual chooseColor and chooseFont on DialogHost returning std::optional<QString>, and implementations in QtDialogHost. I'll add thin Dialogs::ChooseColor and ChooseFont that fill the owner rect and a trimmed initial value, and map nullopt to an empty string with value_or. Main forwards to them so scripts can reach them.

Edge cases: the initial colour may be a CSS name or short hex, and unreadable input falls back to white. The family may be a quoted CSS list, of which only the first name counts. The host normalises the output to lower-case "#rrggbb" so it fits the "Color" setting. The fake platform host needs the new overrides too. Tests should cover the shipped scripts on the fake platform, and a GUI check that each chooser opens centred over the window and closes on Cancel.